The console's failure messages ("Failed to open file", "Output file is the input file", "Failed to read file") are written out as literals in both the settings dialogue and the run. Any other caller that reports the same failures has to copy them, and the copies can drift. Each message's wording should be defined once and shared. What the console prints should not change.

Today askSettings builds each failure line through sayWithName with a hand-written prefix, such as " Failed to open file: " with the name and " \n". It does this once for the input, once for the output, and once for the same-file check. The run's failedToRead does the same for read failures. Now that the conversion is pulled out into rebin/conversion.h for reuse, probably by the Python package, the failure words belong there. The consoles then only add their own lead.

I'll use sayFailure, which writes before + words + ": " + name + " \n". The dialogue keeps its " " lead and the run keeps "\n\n ". I'll take the words from the shared constants kFailedToOpen and kOutputIsInput, and failedToRead uses kFailedToRead. This keeps one fixed shape instead of each caller gluing its own colon. That only preserves the output if the constants hold the bare words with no colon or spaces, which I still need to check in conversion.h. A test should pin each failure line's bytes exactly, including the leading space, the ": " and the trailing " \n".